When a song's score arrives while the menus are in front of the video, the score banner can come back in the wrong spot once the video returns. It should always sit in the same upper band as the pitch strip, clear of the on-screen display and the lyrics.

Today ScoreBanner sets its geometry to PitchStrip::upperBand in two places. One is when it is shown. The other is in its event filter, on a resize of the parent while the banner is shown. PitchStrip gets around the fact that the play screen moves in and out of sight without a resize by calling place() from its refresh timer on every tick. The banner has nothing like that. So a banner shown while the menus cover the video keeps whatever band it got then, and it probably stays stale when the video comes back. Polling the banner too would be wasteful. Room::frontChanged already tells the OSD to arrange itself when the front screen changes, so I'll give both overlays a public arrange() and call it from there. I'll also drop the strip's polling, and its isVisible() guard on resize.

In ScoreBanner, show() and the resize path will both go through arrange(), which keeps the parentWidget() null check. The test should show the banner first and check it matches the strip's band. Then it should toggle the menus with T, score again while they are in front, and toggle back. The banner must then equal the strip's band and still stay inside the window, off the OSD.